The PNG loader refuses any image with a width or height above 32768, even though PNG permits sides up to 2^31 − 1. Wide strips or tall columns that other tools open fine fail to load here. Such images should load whenever the pixmap size and the data available allow, with any side length.

Today RunDecode calls set_user_limits with kMaxSide, which is 1 << 15, on both axes before read_info. The comment on that constant says libpng itself refuses larger sides. That is not a true property of PNG, because the format allows far longer sides. The real guards against huge images should be how big the pixmap is and how much data the input can plausibly expand to, and the kDeflateRatio bound already covers the latter. I should confirm that the pixmap-size check elsewhere in the decoder covers the total. Then I'll drop the call and the constant rather than raise the limit. Any fixed per-side number would be just as arbitrary. Once nothing calls set_user_limits, it should also leave the table of libpng symbols the platform layer binds.

The test should pin down both axes past the old limit with something like 40000×2 and 2×40000. It should also include a case beyond 2^16, such as 70000×1, to catch any 16-bit truncation. Each image should round-trip through SaveAsPng and Load. The test should compare dimensions and every row's bytes, using a varying pattern so that swapped or shifted rows would show up.